Preset state in the processor (factory and user preset lists, favourites, current preset index and category, variant counter) is touched from the editor and from host state save/restore without coordination. Concurrent calls can race and corrupt or tear preset data. All preset access should be serialized so these paths cannot interleave.

Today inspirePreset and evolvePreset read the current preset, the category, the variant counter and the quenraMode parameter, and they build a new record. Nothing stops the host from calling getStateInformation or setStateInformation on another thread at the same moment. The library queries can also run then, and ensureFactoryPresets can fill factoryPresets lazily during that window. I guard every preset entry point with a shared presetLock held as a juce::ScopedLock. These are UI and host calls, not audio-callback work, so a blocking lock is acceptable. Atomics would not be enough, because the state is made of JUCE arrays and strings that change together.

Nesting is the main edge case. getCategoryNames calls ensureFactoryPresets, and isCurrentPresetFavourite calls isFavourite, each taking the lock again. presetLock is probably a juce::CriticalSection, which is re-entrant, so this is fine, but I should confirm its type. The const methods do not need presetLock declared mutable, since juce::ScopedLock takes a const reference to the lock. Other helpers such as scanUserPresets and saveFavourites still need a look. A test should run inspire or evolve against set or get state from two threads and check that the results stay consistent.